When the serial link to the camera drops in the middle of reading pixel-correction data, the reader keeps sending queries for every remaining colour, warns the user about each one, and saves a file full of zeros. Once the port is gone, it should stop right away, tell the user the link was lost and why, and write nothing.

Right now ReadCorrectionData clears the receive buffer for each pixel, sends the query, and waits for a line. If WaitLine does not return 1, it shows the vague "うまくいがねー" warning and breaks out to the next colour. That makes sense for a camera that misses one reply. It makes no sense when the port has hung up. Each later colour then waits out kPixelReplyMs and fails the same way, and the caller probably writes the zero-filled result to disk. CCamCmd now reports a lost link through LinkLost() for both the serial and the Camera Link modes, and LostText() gives a message naming the port and the reason.

So after a failed WaitLine I check cmd.LinkLost() first. If it is set, I show LostText(), close the progress dialog, and return 0. That matches how WriteDataBlocks handles it. An ordinary time-out keeps its current per-colour fallback. A test should fake a hang-up partway through and check three things: exactly one warning with the lost-link text, a return of 0, and no further commands sent.